The MIDI keyboard input backend decodes MIDI with its own numbers. It has a private note-status check, writes the 0x90 and 0x80 note-on/off status values as hex literals, and masks data bytes by hand. Other places in the project (the simulator's SMF writer, the synth benchmark, the preset pinning) repeat the same facts in their own way. The keyboard input should use the project's one shared set of MIDI definitions, so the status values and byte rules are defined once and cannot drift apart.

At present the anonymous namespace in this file has `is_note`, which accepts status bytes from 0x80 through 0x9F. The JACK process callback uses it to drop everything that is not a note on or note off before it writes to the ringbuffer. The ALSA path picks 0x90 or 0x80 from the event type, ORs in the channel masked with 0x0F, and masks note and velocity with 0x7F, all inline. I plan to include "midi/midi_facts.h" and use its helpers instead: `is_note_status` for the filter, `kNoteOn`/`kNoteOff` for the kind, and `data_value` for the two data bytes. The same header is already being adopted in the simulator and in the drum-channel pins, so a local copy here would only be a second definition. I'll keep the channel OR and the static_cast to uint8_t for the status in place, because this file has no helper for combining a kind and a channel.

Behaviour must not change. `is_note_status` has to accept exactly 0x80–0x9F, and `data_value` has to give the low seven bits, as the old 0x7F mask did. I still need to look at the header's definitions to confirm both. A velocity-0 note-on must still go through as a note-on. A test should feed status bytes 0x7F, 0x80, 0x9F and 0xA0 to the filter, and check that ALSA note events on channel 15 with note or velocity above 127 produce the same three bytes as before.